The public link-rewriting interface has two one-pass rewrites per record kind. One gives `target` each link already simplified, the other gives it the stored text. The simplifying pair is only used by tests and this fuzzer, yet it widens the production API. The header should keep just the stored-link form. Tests and the fuzzer must still be able to check one-pass rewriting against stepwise replacement.

Right now the header declares `LinkTarget` with `Hypertext_rewriteLinks` and `ImageMap_rewriteLinks`. In the implementation these wrap the target through `Simplified`, which calls `QHTTPClient_SimplifyURL` on each stored link before handing it on to `target`. The archive is the real caller, and it uses the `*_rewriteStoredLinks` variants because it simplifies each link once and looks it up many times. So the simplified-input pair exists only for the DocumentWriter tests and this fuzzer. I'm dropping it from the production header and source. I'll put an equivalent helper in a test-side header, SimplifiedLinkRewrite.h, inside a `testing` namespace. It can be built on the stored-link functions plus `QHTTPClient_SimplifyURL`.

In this fuzzer that means including the new header by its relative path and qualifying the `LinkTarget` lambda and both rewrite calls with `testing::`. The comparison stays as it is: the one-pass result under `limit` must equal the stepwise `*_replaceLink` result, or we abort. The helper has to keep the old behaviour exactly, simplifying the input and leaving out any replacement that would push the record past `maxBytes`. If it does, the fuzzer and the pad-byte tests keep pinning the same property without any change to their expectations.